The Ogg/Theora decode loop is written out twice: once in the test fixtures, where the reference pictures are built, and again in the decode-and-convert benchmark. Each copy sets up the Ogg sync and stream state, reads the three Theora headers, decodes packets and frees everything by hand. The two have already drifted apart in how they pick the stream and handle dropped frames. I want the tests and the benchmark to share one decode path. The reference pictures must stay exactly as they are, including the `limit` cutoff and repeating the previous picture on a dropped frame.

Today `ReferencePictures` copies the whole file into an `ogg_sync_state` and opens a stream with the fixed `videoenc::kVideoSerial`. It counts three header packets through `th_decode_headerin`, allocates the decoder, then loops over packets. On `TH_DUPFRAME` it pushes a copy of the last picture, but only if there is one. On a real frame it converts `th_decode_ycbcr_out` output with `GetOgvConverter(mode)` into a buffer sized from `frame_width`, `frame_height` and `GetOgvBytesPerPixel(mode)`. Both loops stop once `pictures.size()` reaches `limit`. The benchmark's `DecodeAndConvert` does the same dance. It locks onto the first BOS page's serial instead of a fixed one, and it ignores dropped frames. That is the drift I want gone: two hand-managed cleanup sequences that can disagree.

I'm moving the loop into a shared test-support helper, `testsupport::DecodeTheoraPictures`. It takes the bytes, a serial (-1 meaning "first BOS stream", as the benchmark needs) and a callback. The callback gets either a `th_ycbcr_buffer*` or `nullptr` for a duplicated frame, along with the `th_info`, and returns whether to keep going. I prefer a callback to returning decoded frames because the benchmark must time decode and conversion separately inside the loop. A callback also lets each caller choose its own converter and buffer. The helper owns setup and teardown, so the `th_decode_free`/`th_setup_free`/`ogg_*_clear` sequence lives in one place. That helper file and its build wiring are part of the work, and the benchmark's include of `ogg/ogg.h` can go.

The edge cases in the fixture callback need care. It returns false right away if `pictures.size() >= limit`, so a `limit` of 0 still yields nothing. A `nullptr` picture with an empty vector adds nothing, as before. After pushing, it returns `pictures.size() < limit`, so decoding stops at exactly `limit` pictures, as the old nested conditions did. One difference in the benchmark: `rgb.resize` now runs on every frame instead of once after the headers. Since the frame size doesn't change, that is probably a no-op after the first frame, but it does land inside the benchmark's measured interval. The helper also needs to report dropped frames only after the decoder exists, which I still need to confirm in its implementation.

Tests should pin down that `ReferencePictures` returns the same byte-for-byte pictures as before for the existing clips. A limited call should return exactly `limit` entries, and a clip with dropped frames should yield repeated copies of the prior picture at those positions. The benchmark's frame count should match the number of non-duplicated frames.